Printed and previewed grids and cards do not match the window. When a print is scaled, a font's height is rounded to whole pixels. The text then comes out a few per cent wider than the box it belongs in, and right-aligned text loses its first letter. On a printer's page, font sizes should follow the page's dots per inch so they keep their size in points. Wrapped text should also break where the window breaks it, for example after hyphens and slashes and not before a closing bracket or "。", so that a printed field reads the same as on screen.

Today TFont keeps its height as an int. Scaling code such as TKelmGridPr::ScaleFont multiplies that height by the screen ratio and the Scale percentage, then truncates or rounds it back to whole pixels. The rounding can go up. The cells and items are scaled exactly, so a font rounded up ends up wider than its box. The canvas metrics also scaled the font to fontDpi with lround, which can round up as well. I want the font to hold a fractional height, with PixelSizeF and SetPixelSizeF, and the canvas to turn it into whole device dots that are never larger than asked. PixelSize stays an int for existing callers and becomes WholePixels of the stored value. I am not adding another rounding step inside each scaler, because every scaler would have to get it right. Storing the exact size and flooring only at the device means there is one rule in one place.

For printing, the canvas takes the size from PixelsPerInchY. A 12-pixel font is then 75 dots high at 600 dpi. SetPixelsPerInch must mark the font dirty and clear the cached widths, or the old metrics stay in use. ScaleFont gets a paper flag so the screen ratio is skipped on paper. Its result is clamped to at least 1, with an upper bound that is probably only there to keep it from running away. Label fitting on cards will shrink a font by at least one whole dot per try, because the canvas draws only whole dots.

For DT_WORDBREAK I will ask QTextBoundaryFinder for the line break opportunities. Its positions are in UTF-16 units, so they need mapping back to Shift_JIS byte offsets. A broken double-byte pair is converted on its own so the mapping stays aligned. Tests should cover breaks after a hyphen and a slash, no break between a hyphen and a number, and Japanese brackets and "。".